The batch wizard's "add folder" path is only tested against scratch folders. It should also be checked against the shared folder of real sample manifests, which is read-only. Adding that folder should list both of its manifests by full path, the same way adding each file singly would.

The wizard test TheListTakesXmlFilesOneByOneOrAFoldersOwn adds files singly and by folder. It ends by clearing the list through cmdRemAll. After that clear, I can use the empty list for one more case. I answer the folder prompt with the real manifests folder under ts::test::sharedDir(), click cmdAddMulti, and expect exactly two entries. Those are c02_scorm12_external-metadata_imsmanifest.xml, then c08_scorm12_location_imsmanifest.xml, each as the folder path joined to the file name.

The shared folder may not exist on every machine, so I guard the check with QFileInfo::isDir and skip it quietly when the folder is missing. Because the folder is read-only, listing it must not depend on write access. ASSERT_EQ on the count keeps item(1) from being read when the count is wrong. Comparing the two names as a QStringList pins down the order and the full paths. The test probably needs QFileInfo included, if it isn't already.